The selection and clipboard tests are tied to the old shape of the drawing window. Copy, cut, paste and the marquee's dash timer are all window-level handlers. Picture state is read from a shared declarations struct. Boolean flags such as the held selection are compared against 1 and 0. One test has to refresh the device preview by hand before cutting. The drawing code is being restructured so that selection, tool settings, picture data and preview each have a clear owner. These tests should follow that structure, and the user-visible behaviour they check must stay exactly the same.

Right now these tests drive everything through `e.main()`. They call `Copy_Click`, `CutMenu_Click`, `Paste_Click`, `DashTimer_Timer` and `SettingBar_ButtonMenuClick` straight on the window. They read `e.decl().PictureSaved` and `e.session.HexText`. They compare `SelectionHeld` against the integers 1 and 0, and they expect the preview colour constants on `TavDisplay`. The includes also still point at the `tools/` headers. All of that assumes one large window class plus a struct of shared globals. The restructuring removes exactly that, so the tests have to change with it.

The split I'm following gives selection and clipboard work to a selection object reached through `SelectionTool()`. The style menus go through the existing `Tools()` accessor, which the file already uses for the white-transparent action in its sibling tests. Picture contents, size, the saved flag and the generated hex text belong to `e.session.document`. The preview widget becomes `DevicePreview`. I considered keeping thin forwarding methods on the window so the tests wouldn't move. I'd rather not. Forwarders would let the window keep acting as the everything-object, and the tests should call the real owners.

Since `SelectionHeld` becomes a real bool, the comparisons become `true` and `false`. `QCOMPARE` wants matching types, so leaving 1 and 0 would stop compiling or compare oddly. For the saved flag I wrap `document.Saved()` in `int(...)` and keep comparing against 0 and 1. That keeps those assertions readable beside the other files that do the same, whatever type `Saved()` ends up returning.

The one behavioural edge is the cut inside a scrolled view. That test resizes the picture to 100 by 60, sets pixel (99, 59), cuts, and then checks that the preview dot shows the clear colour. Before, it called `RefreshPreview()` itself first. Once the document owns the picture, the preview should follow changes on its own. So I drop the manual refresh and let the test check that cutting alone clears the preview dot. If that assertion fails, the refresh wiring is wrong, not the test.

The DashTimer check still looks the timer up by object name with `findChild` on the main window. That only works if the timer stays a child of the window after the selection code moves, so I need to check that the selection object parents it there. The marquee phase check now calls `DashTimer_Timer` through `SelectionTool()`. It still has to flip `MarqueePhase` to `1 - phase`.

The tests should pin down the same behaviour as before. Copying leaves the selection held and enables Paste. Cut under Black, White and Reverse erases, fills or keeps the region, and without a selection Cut takes the whole picture. A pasted block skips grey, treats white as transparent only when that is on, and is clipped to the picture and the view. Pasting twice stores the first block where it stands. A text-only clipboard leaves the tool on Pen and the picture saved. The hex-text checks now read `document.HexText()` but look for the same `.db` rows. The neighbouring test files go through the same renames, so the whole suite stays consistent.